Pasting before anything has been copied or cut currently empties the top-left selected cell and shrinks the selection to that one cell. The user has nothing on the clipboard, so Paste there should do nothing: no cell changes and the selection stays as it was.

Today ClipRecord defaults to an empty 1 x 1 range at (0, 0), and the header says so: a paste before any copy writes that single empty cell at the selection's top-left. PastGrid cannot tell a real one-cell empty copy from "never copied". The test case pins this behaviour. From selection "v3322" it expects cell (2,2) to become empty and the selection to collapse to "2222". That is destructive for something the user never asked for.

I could give the record an "empty" shape, for example zero width, and let PastGrid treat that as no-op. But the record is also exposed through record() and checked as "0,0,0,0|". I would rather keep its fields as they are and track separately whether a Copy or Cut has happened, with a hasRecord_ flag that HasRecord() exposes. PastGrid returns early when it is false. Copy and Cut probably need to set it; that still needs a look. The test should pin down three things after such a paste: no cell writes, the selection unchanged at "3322", and the record still reading "0,0,0,0|".